Preview generation reads each input twice when a batch is planned first. Planning loads the file and works out the picture names. Running the previews then reads the file and works out the names again. The only thing tying the two steps together is a file-system hand-over of the kept bytes. Previews also report failure as a bare -1 pushed into a shared diagnostics list, unlike the per-input outcome the other conversions are moving to. I want previews to reuse what planning already loaded and decided, and to report one outcome per input, so batch runs stay consistent and avoid redundant work.

Today `run_previews` takes the path, the optional output directory, an `OutputWriter` and a `Diagnostics`, and returns an int. That is `kPreviewsFailed` (-1) on any failure and 0 on success. Errors go into `diag.errors`, most through a local `fail` helper. The function always reads the file through `out.fs().read_whole` and always calls `preview_names`. A second overload takes a bare `FileSystem`, builds its own `OutputWriter`, runs, calls `finish()`, and folds a finish error into the diagnostics. The planner already reads every input and computes the same names, and then parks the bytes with `keep_for_next_read` so the later read can pick them up. The work is duplicated, and the hand-over is indirect.

The other conversions are switching to a per-input result built with `failure(...)`, and the planner now holds the bytes and content kind per input. So I'm giving `run_previews` the same shape. It returns that per-input result and takes an optional span of bytes plus an optional pointer to already-planned names. When bytes are absent it still reads the file itself. It keeps the loaded vector in a local that outlives the `ByteReader` and points the optional at it. When names are supplied it wraps them in a `Result` and skips `preview_names`. I'm choosing optional parameters over a second entry point so that one body serves both planned and unplanned callers, matching how `convert_pattern` takes its planned data.

Failure handling changes form. The early checks each become a `failure(...)`: an empty directory name, no PNG support, a read error, a naming error, a drawing error. `check_outputs` can refuse several names, but a failure carries one error, so I return the first refusal. The write loop passes the result to `out.write` and breaks at the first write that fails, so later pictures are not attempted after a write error. All pictures are still drawn and encoded before any file is written.

The `FileSystem` overload goes away along with its `finish()` call. Whoever owns the `OutputWriter` now has to finish it and report any error there. Every caller of either old overload needs updating, and that still needs a look. The local `fail` helper and `kPreviewsFailed` become unused. Planned names must come from the same bytes that are passed in. That is the caller's contract, and I won't re-validate it here.

Tests should pin down these cases:
- When bytes are supplied, the file system is not read.
- When names are supplied, those exact names are written.
- Without either, the function still reads the file and derives the names itself.
- A missing file yields a failed result carrying the read error.
- An existing output that `check_outputs` refuses fails before anything is written.
- An empty output directory name fails with `kEmptyOutputName`.
- A write failure midway stops the remaining writes and leaves the result marked failed.